The upload file format (its "MZ" magic, header size, record type 0x02 and record overhead) is defined twice: once in the engine's reader header and once in the box simulator's writer. The two can drift apart. The format should live in one place that the engine, the simulator and the tests all share.

Today this simulator header includes UploadFileWriter.h, which lives in the boxsim namespace. Its comment points to that header for kRecordType. The engine's upload header keeps its own copies of kUploadMagic0/1, kUploadHeaderBytes, kRecordType, kRecordHeaderBytes and kRecordOverheadBytes. The writer hard-codes 'M','Z' in Header(), and the tool spells out 9 and 5100 as literals. So the one format is written down several times. I plan to put the format constants and both halves, reader and writer, in a shared header under an upload namespace. I keep the writer in its own source file, so the engine links only the reading half. I am not leaving the simulator as owner of the format, because then the engine would depend on test tooling.

Here I only swap the include and fix the comment so it names upload::kRecordType. The callers also need changes: the tests, the engine test helpers and the simulator tool must move from boxsim::MakeSampleFile and MakeRecord to the upload namespace. The tool's help text should be built from the constants. The existing tests that build files with MakeSampleFile should still pass. A header written with kMagic0/kMagic1 must still read back as "MZ".